gpasm writes some images, such as the PIC12F675 sample with a data byte standing alone, as records with an odd number of data bytes. Today loading such a file fails with "Record data size is odd: 1 bytes", so a valid image cannot be programmed. Each byte should instead land in its word by its byte address: even addresses fill the low half and odd addresses the high half. The other half of the word keeps its value. The shipped chip definitions should also describe the real silicon, so that verifying, chip identification and read protection behave as they do on the part: which configuration bits exist, which ID bits name the chip, and which configuration bits protect memory.

Right now the hex reader rejects any data record whose byte count is odd, so the gpasm image oddbyte12f675.hex fails on line 4 before the chip buffer sees it. Past that point the iterator hands out whole 16-bit words, and LoadImage stores each one with SetWord(address, value), which replaces the word. The refusal is the actual cause. The iterator already has code that walks a lone trailing byte safely, but the reader never lets such a record through.

Padding the lone byte to a full word with zero or with the region default would be wrong. Two records can each supply one half of the same word, and a padded write from one would overwrite the byte the other supplied. So the iterator should report, next to each word, which halves the record actually supplied: a byte mask of 0xFFFF, 0x00FF or 0xFF00. A new SetWord overload takes that mask and merges only those halves into the stored word. With 0xFFFF it falls back to the plain SetWord, so whole-word images behave as they do now. LoadImage passes it.ByteMask() through. The reader drops its odd-size check, and the iterator test that used a hand-filled record becomes a test of which halves each byte fills.

The PIC12F675 case pins this down. Data word 0 reads 0x0011. Byte 0x427F is an odd address, so it sets the high half of word 0x3F to 0xAB while the low half keeps its default, giving 0xABFF. Byte 0x4280 is even, so it lands in the low half of word 0x40, which must read 0x0000. That replaces the test that expected the refusal.

The chip side needs the same care about which bits are real. Comparing whole 16-bit words against a 14-bit core or a sparse configuration word would report false mismatches. The ID word's low five bits are the silicon revision, so an exact comparison rejects a different stepping of the same part. Each region therefore gets optional Width, Implemented, Unimplemented and Protect keys, and the chip gets an IdMask with MatchesId. The preserve-list parsing is already an "address=mask" loop, so I pull it out into a shared reader that also parses Implemented and Protect. Implemented entries must fall inside their region. A Protect entry with mask 0 can never be on, so the parser rejects it. A Protect entry on the code or data region usually names the configuration word, so BufferProtects looks the word up by address in whichever region holds it. The shipped ini files then need these keys filled in from the datasheets.

The silicon test runs over every shipped chip and first checks that there are exactly as many as the table lists, so a newly added chip cannot go untested. For each chip it checks the following: IdMask is 0x3FE0, or 0xFFE0 on PIC18; MatchesId accepts Id | 0x1F; each configuration address has its implemented bits, for example 0x21FF on the 16F628A, 0x2FCF on the 876A and 877A, and a second word 0x2008 with 0x0003 on the 16F88; UnimplementedReads is 1 on mid-range parts and 0 on PIC18; code word 0 has 0x3FFF or 0xFFFF; the data width is 8, or 16 on PIC18. It also compares the Protect lists exactly, for example a 0x2000 code bit and a 0x0100 data bit on 0x2007 for most mid-range parts, 0x0080 code protection on the 12F6xx, and 0x400F and 0x8000 on 0x180004 for the 18F452. Comparing the exact entry lists also catches duplicated or misordered entries.